When a flash run fails, the message should say which step failed: reading the flash, erasing, programming or verifying. Today the failing step is only known once a progress step has been reported, so a failure before the first step, or in a loop that reports no steps, names the wrong step or none. Users need the right step to know what went wrong.

Right now the wrapping host in the run code learns the current phase only from progress events: it records `step.phase` each time `progressDot` is called. That ties knowing the phase to a dot being emitted. In this file, `ReadFlashChunked`, `EraseFlashChunked` and `EraseWholeFlash` call `WaitFlashReady` and the flash command before any dot, or maybe never emit one. So a failure on the first chunk is charged to whatever phase came before. The "Erasing" loop in `VerifyBlockByBlock` emits its dot first, but it still depends on that ordering. Reading the phase from `showStatus` text is no better, because those strings vary ("Erase...", "Start Erase only!", "Erasing") and are for display.

So I want each long step to announce itself through a `phaseStarted` hook on `RunHost`, which does nothing by default. I call it just before each loop starts, and in `EraseWholeFlash` before the first wait, so everything that fails after that point belongs to that phase. The same calls go into the buffer, staging, blockwise and whole-image paths, and `PhaseWatch` tracks the phase from the hook instead of from dots. A test should use a recording host, make the first erase or read chunk fail, and check that the reported phase is Erase or Read even though no dot was emitted.